The bifurcation diagram window describes only the supercritical normal form. When the view's model is the subcritical form, its linearisation block still talks about the supercritical cycle. The measured block compares a run with the wrong theory. Each legend row shows only where the run started. The texts should follow the run's model. For the subcritical form they should name its stable outer and unstable inner cycles, the fold at A = −1/4 and the repelling weak focus at A = 0. They should also say whether each run heads for the outer cycle or decays to the origin, and compare it with that outcome.

Today `form::LinearisationText` takes only A, so it cannot tell the two forms apart. The window's call site passes just the shown A. `form::MeasuredText` builds its block from the run records, and the tests set only A, the start and t_max, with the model left at its default. The dialog writes each legend row itself from the IDS_DIAGRAM_LEGEND_RUN resource, with the row number and the start's coordinates. That text cannot say where a subcritical run leads, and no unit test can reach it without opening the window.

The cause is that nothing in the texts reads `m_model`. I will give `LinearisationText` the model as a second argument. The dialog then passes `m_form.Parameters().m_model`, and the window test passes `View()->m_model`. `MeasuredText` can take the model from each record's `params`, because the records already carry their parameter set. I will move the legend row into a form function, `LegendText(row, run)`, so the window only sets the label. I prefer this to a separate text function per model: the window would then need to branch, and the supercritical wording would be written twice.

For the subcritical linearisation the eigenvalues and the focus type stay the same as the normal form's. What changes is the cycle part. There are no cycles below the fold, one semi-stable cycle at exactly −1/4 with radius 0.707107 and multiplier 1, and two cycles between the fold and 0. From A = 0 upward only the outer cycle remains, and the inner one has shrunk into the origin. The cycles come from r² = (1 ± √(1+4A))/2. The multiplier is exp(2π(A + 3r² − 5r⁴)). At A = 0 the outer radius is 1 and the multiplier is e^(−4π), shown as 3.48734e-06. At A = −0.1 the radii are 0.941965 and 0.335711. I want these pinned as literals, so that a slip in the formula cannot pass by agreeing with itself.

The measured block needs its own cases. A start outside the unstable cycle, and the weak focus at A = 0, reach the outer cycle, so their amplitude and period are compared with its radius and 2π. A start inside the unstable cycle, and any start with no cycle at all, decay. There the block gives r(T) against a reference and names the inner cycle or the stable focus. The subcritical r(T) has no handy closed form. So the test integrates u = r² with classical RK4 in long double over 200000 steps, which is far finer than the run. The "—" cases must keep their reasons: a run too short to cross the positive x axis twice, and a start sitting on the equilibrium.

To avoid copying the existing check loop, I will lift it into a helper that takes the case and the model. The helper sets `p.m_model` and draws the run after a default one, because the last run is the one shown. The supercritical test then calls the helper with `kSupercritical`.

The legend test should pin four things. A supercritical row shows only the start. A subcritical run that reaches the outer cycle shows its amplitude against radius 0.941965. A decaying run shows r(60) against the reference. A record still being drawn, with no measurement yet, should show where it leads and nothing measured. Line width also needs checking for the widest values, including A = −0.249999 just above the fold.